Building contour lines from a large raster theme uses more memory than it should. Today the whole grid is read into memory once for the contour theme, and the tracer then makes a second full copy of it before tracing any level. On big grids that doubles the peak memory and adds a full pass over the data for nothing. The wanted outcome is that contouring works from a single in-memory copy of the cells, with the same lines produced as before, including around cells that have no data.

CContourTheme::Create reads every row into a std::vector<float>. NaN and kNoData cells become kNoData, and the other cells are converted to display units when a legend is given. It then hands the buffer to TraceContours with noData set to kNoData. TraceContours always copies the values into its own vector and rewrites NaN and noData cells as -infinity, because the Tracer treats -infinity as below every level and never as a line end. So we hold two full grids at once. The copy exists only because the caller's sentinel differs from the tracer's.

My fix is to make the two agree on one marker. Create writes -infinity (kNone) for missing cells and passes kNone as noData. TraceContours scans first and traces in place when nothing needs rewriting, copying only for other callers. The Tracer then keeps a const float* instead of a vector reference. I also switch Create's buffer to a unique_ptr<float[]>, which skips zero-filling a buffer that ReadRow overwrites anyway. This relies on ReadRow filling every cell in a row, which I still need to check. The header comment should now list -infinity as no data.

There are edge cases. An infinite source value also has to be folded into kNone, so I treat isinf as missing too. That also catches +infinity, which was previously kept as data; it now becomes no data. The scan in TraceContours must accept a value equal to noData when noData is itself -infinity. Tests should check that the traced lines match a grid that uses kNoData and NaN, and a grid containing ±infinity.